The test file system counts open, read, write and similar operations, but it keeps no count of existence checks. Because of that, a test cannot show that a packet check or a shared-lock read stops looking up files it already knows about. We need a way to see how many existence lookups happen, so tests can pin down that redundant lookups are gone.

At the moment FaultyFileSystem::Exists hands the query straight to the real file system and counts nothing. The header comment says this is deliberate: Exists is a query that cannot fail, so it is not one of the counted operations. The work elsewhere removes repeated Exists calls. The check tool stops looking for the mark a second time and reads the interrupted flag from the report, and NeedsSettling skips lookups when the listing already lacks the file. None of that shows up in any existing counter. I'll add a separate lookups_ counter with a lookups() accessor and increment it in Exists. I won't fold it into operations_, because that would shift which operation number fails and break tests that rely on the current numbering.

A test should check the exact lookup count for a clean check, and it should confirm that operations() is unchanged by Exists calls.